If another SIGBUS handler replaces ours, for example after faulthandler.enable() or signal.signal(SIGBUS, ...) runs once a kernel is open, a query that reads a kernel file truncated on disk kills the process or hangs it. Such a query should instead fail cleanly with a "changed" error.

Today KernelSnapshot::check_unchanged runs after a read. It relies on the map_guard SIGBUS handler to put a zero page in place of a vanished page and mark the slot changed, and the error is raised after the fact. That only works while our handler is still installed. If Python code installs its own handler later, the fault goes there, and that handler either ends the process or returns to the faulting instruction forever. Repairing the fault afterwards is then impossible, so the check has to happen before the read. I'm adding a check_before to the snapshot, and every binding entry point (state, the batch calls, resolve, apparent, azel) calls it before it reads.

I stat every file only when map_guard::displaced reports that our handler has been replaced. displaced samples sigaction at most every 100 ms, so the common path stays almost free. I skip text kernels, because they have no fingerprint. I also skip paths that no longer stat, and paths whose device or inode differ from the open identity: after a rename, the mapping still holds the old file. A file shorter than the size recorded at open is reported as Changed. There is a window between the stat and the read that this cannot close. Tests should cover a truncated file with a foreign handler installed, which must raise and not crash, and a renamed replacement, which must keep answering.